`tavero vmr load` writes rows into a VMR table by handling the physical file directly. It opens the file for writing, sets the in-transaction flag itself, and throws away its pending changes when something fails. That bypasses the VMR driver and the runtime's own LOGOUT/COMMIT/ROLLBACK transactions. As a result, the tool's all-or-nothing guarantee is not the same one the runtime gives, and an I/O error at an awkward moment may leave a batch half-stored.

Loads should go through the driver's ADD in real runtime transactions, one per batch. A failure should roll back its transaction, and the file should stay sound whichever write fails. The help text should describe this behaviour accurately.

Today the command opens the file with OpenForWriting and reads the stored table definition through `open.store`. It then hands `*open.file` and `*open.store` to LoadRows. The loader works the file by hand. It calls `set_in_transaction(true)` to stand in for LOGOUT, calls `DiscardChanges()` on a fatal row error, and commits batches through its own helper. The progress callback is a free function that keeps its last percentage in a function-local `static int`. The help text says a failure "drops the transaction", which describes this hand-rolled mechanism rather than a runtime transaction.

The weakness is that this is a second, private transaction scheme beside the one the driver already implements. It also does not necessarily match the driver's commit-point semantics. I want the loader to declare the table through the driver, OPEN it read-write deny-all, and add rows in runtime transactions (LOGOUT, then COMMIT, or ROLLBACK on a file error). That way the tool inherits whatever atomicity the driver provides, instead of maintaining its own copy. I could keep the physical-file path and harden DiscardChanges, but that duplicates logic the runtime must already get right. Going through the driver also means the load exercises the real code path.

In this command the change means the file is no longer held open for writing across the load. I open it only for reading, inside a scope, just long enough to fill the StoredTable. Closing it before the load matters, because the loader opens the file itself through the driver with a deny-all share mode, and my own handle would otherwise collide with that open. LoadRows then takes `vmr::Driver()` and `target.os_file` rather than the open handles, so this file needs the vmr header. The progress callback becomes a small ProgressBar object captured by a lambda. The `last_` state then belongs to one load rather than living in a function static. I also reword the help text to say batches are LOGOUT and COMMIT, and that a failure rolls back the transaction it happened in.

There are edge cases to keep in mind. An empty CSV returns before opening anything. When the batch size does not divide the row count, the last batch is short. A failed COMMIT has to be reported as stopping the load. Whether that transaction survives depends on whether the failure came before or after the commit point, and the header comment should say so. The refused-row reporting and the exit status based on `report.failure` stay as they are here. The loader's failure messages change wording, so the existing test that matched "were not stored" needs to follow.

For tests, the fixture should drive the load through its own VmrDriver over the fault file system. After every load it should assert that no transaction is left active. The key new test injects a failure at each file-system call in turn, with every later call failing too. It should then check three things: the file stays sound, the transaction is either wholly in or wholly out, and a failure before the commit leaves the file byte-identical to how it was before the load.